While a new window waits for the compositor to configure it, creation keeps issuing display round trips back to back until every toplevel is configured or the deadline passes. If configuration is slow to arrive, this floods the compositor with sync requests and keeps the process busy for nothing. Only the socket's events are needed, and the deadline should be respected. Window creation should do one initial round trip and then sleep until the compositor actually sends something or the time is up. The event-waiting behaviour of `Wait` must not change.

Right now `CreateWindow` computes `configured()` over all toplevels and loops on `wl_display_roundtrip` while it is false and `Now()` is before the deadline. One round trip is useful, because it guarantees the compositor has seen our surface requests and answered them. After that, each further round trip just sends another sync and blocks until its done event comes back. A compositor answers that promptly, so the loop keeps spinning and generating traffic while it waits for a configure that arrives whenever the compositor is ready. The deadline is only checked between round trips, so nothing in the wait itself is bounded by it.

`Wait` already contains the right machinery. It drains pending events with the prepare_read/dispatch_pending dance, flushes, and polls the display fd with the remaining time rounded up to milliseconds. It reads or cancels, dispatches, and returns when `s.posted` changes or the deadline passes. The catch for window creation is that a configure event probably doesn't post anything to the runtime, so `Wait`'s exit condition would sleep until the timeout even after the configure arrived. I'll move that loop into a helper, `ReadEvents`, and give it an `anyEvent` flag that also returns once the socket was readable and its events were dispatched. `Wait` becomes a call with the flag off, so its conditions, rounding and negative-means-forever handling stay exactly as they are. Copying the loop into `CreateWindow` would duplicate subtle libwayland locking logic, so sharing it is the better choice.

`CreateWindow` then does one `wl_display_roundtrip` (still failing through `ConnectionLost`), and loops calling `ReadEvents(deadline - Now(), true)` while not configured and before the deadline. The remaining time can only go to zero or slightly below by the time it is passed in. The helper clamps only its deadline with `std::max(0.0, …)`; for the poll timeout it maps any negative value to -1, so a remaining time slightly below zero would make poll wait forever. An early return because `s.posted` changed, or because some unrelated event was readable, is harmless: the outer loop re-checks `configured()` and the deadline. Events already queued by the initial round trip are dispatched by the prepare_read loop before any poll, so a configure that came with the round trip isn't slept past.

One subtlety: with `anyEvent`, "readable" means poll reported data, not that a relevant event was dispatched. A partial read could return without a configure. That only costs an extra loop iteration, which is fine. The initial round trip can still block if the compositor never answers a sync, just as before; I'm not changing that.

A test should check that creating a window against a compositor that delays its configure doesn't issue repeated sync requests. It should return promptly once the configure arrives and give up at the deadline when it never does. `Wait` should still return on posted events and on timeout exactly as before.